SnipLevel, ElementRef and Quoted each carry a to_string member that only wraps text_of over their own write_to, and tests are its only users. The header should expose write_to alone, with tests rendering text on their own side.

Today each of the three structs declares to_string next to write_to. Each definition is just a call to text_of on itself, so the two routes can never disagree and the second one adds nothing. The rule tests are its only users, as far as I know; I still need to search the rest of the project to confirm that before I drop it. I could keep the members for convenience, but three identical wrappers next to write_to only grow the surface and invite more of the same on the next struct.

I will delete the declarations and definitions. In the rule tests I will add a small local text_of template over a StringSink that also asserts write_to returned true, so the tests check both the text and the success of the write. The expectations stay the same: "SNIP 1" through "SNIP 3", the element-padding cases, and the quoted-escape cases.